When the box stops taking commands, a command sent from the main loop makes the user interface wait up to a second for its time-out. Nothing is shown to the user when it fails. The main loop should never wait on the box for a command. A failed command should come back later through normal polling. The device log should say which command failed and why, and the buttons waiting for its answer should come back on.

Today `SendCommand` runs the transfer on the caller's thread. If the command endpoint takes nothing, the call blocks until the one-second time-out and then returns `kSendFailed`. The existing test shows this. It runs the call inside `std::async`, waits up to ten seconds, and calls `DropConnection` as a fallback so the test cannot hang. A second of stall on every failed command freezes the window. Worse, the failure is only a return code that callers probably ignore, so the user sees nothing, and buttons such as Save or Read Settings may stay disabled while they wait for a reply that never comes.

I want `SendCommand` to queue the command on a command thread owned by the link and return `kLinkDone` at once. That thread keeps the one-second time-out. Its failure is handed back to the main loop and reported on a later `Poll`. Making the call asynchronous is better than shortening the time-out, because a short time-out still blocks and would cut off a slow but healthy box. On failure the link should record the command code (a `failedCommands` collection) and write a device-log line such as "USB ERROR: Start/Stop failed: the box did not take the command". The app then re-enables the waiting buttons. The settings payload that Save Settings writes to the out endpoint can fail too, and it needs its own message giving how many bytes the box took.

The test should pin down three things. `SendCommand` returns well under the time-out, and I'll use 500 ms. Polling while the link is still connected, within ten seconds, yields exactly one failed `CMD_START_STOP`. The device log carries the error line.